The image-file tests carry their own small PNG writer and their own helpers for reading and writing whole files. Other test programs need the same kind of hand-built input, so this code is being copied around. The oversized-PNG case is also measured against a fixed side-length constant, while the decoders now check sizes against a shared, current set of limits. These tests should use the project's common test helpers and take the side limit from the same place the decoders do. That way the "one pixel too wide" case keeps testing the real boundary.

Today this test file builds PNGs by hand. It has a CRC-32 routine, a big-endian writer and a chunk writer. Its `Png` function takes filtered rows, prefixes each with filter byte 0, wraps them in one stored deflate block with an Adler-32 trailer, and emits IHDR, optional PLTE and tRNS, IDAT and IEND. Next to that sit `WriteFile` and `ReadFile`, which dump or slurp a byte vector through fstreams. All of it lives in the anonymous namespace, so nothing else can reuse it.

The decoder side is changing under these tests. The local `SizeAccepted` and `SizeProblem` in the decoder are being replaced by shared `WithinSizeLimits` and `SizeLimitProblem`. The libpng user limit now comes from `CurrentSizeLimits().maxSide` instead of `kMaxPictureSide`. The "huge" case here builds a PNG of width `kMaxPictureSide + 1`. If the active limit can differ from that constant, the case stops sitting exactly one past the boundary. It could then pass or fail for the wrong reason. So the width has to be computed from `CurrentSizeLimits().maxSide + 1`, the same value the decoder consults.

For the builders, moving them into a shared support header is better than keeping a private copy. The video reader tests are starting to include the same crafted-input support, and the BMP tests craft headers by hand too. A single `test::Png` and a single pair of `test::ReadBytes` and `test::WriteBytes` keeps the byte layout in one place. A fix to the CRC or the stored-block encoding then reaches every suite. I will bring `Png` in with a using-declaration so the many existing call sites read unchanged. That probably means the shared version keeps the same parameter order: width, height, depth, colour type, rows, then optional palette and transparency. I still need to check its signature and defaults before relying on it. The file helpers are called through the `test::` prefix so it is clear they are support code. `TempPath` stays local, because its prefix is specific to this suite.

Some edge cases matter with the shared builder. The stored block records its length in 16 bits, so every crafted image must stay small. That holds here: the huge case declares a wide image but supplies a single one-byte row. It depends on the decoder refusing at the header, before any row is read, and the user limit plus the size check both act there. The bad-CRC case corrupts bytes of an otherwise valid `png`. The decoder is also starting to treat any chunk CRC error as fatal and to read through to IEND. So damage anywhere in the file should still be reported, and the case should keep its meaning whichever chunk it hits.

Beyond this file, the new includes for the size-limits header and the support header are needed. The support target has to be linked into this test binary, which I still need to verify in the build files. The fstream and iterator includes here may no longer be needed once the local helpers go. I will check before pruning.

What the tests should pin down stays the same in substance. A grey JPEG saved at quality 100 reads back as one component. Extension dispatch writes a JPEG starting FF D8 and a BMP starting 'B', and refuses PNG while naming the path. Every bad file leaves the image untouched and names the file, including the case one pixel over the current side limit. The folder helpers create, refuse to re-delete, and remove trees written with the shared writer.